Visibility shots for the city go wrong once a view holds more polygons than the game's main render bucket. When the bucket fills partway through a shot, its polygons are drawn on screen, and the occlusion raster only gets what is left. The marked set then wrongly includes tiles that are hidden behind others. A shot must never draw anything on screen, and the raster must get the whole view.

Two smaller faults in the same pipeline also need fixing. Skin colours always come from the wrong slot. The colour that flickering lights add to a vertex is thrown away.

At present `file()` flushes a bucket with its own `b.kind` when it runs out of records or vertex room. For the main bucket that kind is `kKindMain`, so a full bucket goes to the screen even while `occlusionRaster` is on. During a visibility shot, anything queued before the overflow is drawn and never reaches the raster. Only the remainder is sent to the raster as `kKindRaster` when the frame ends. The raster's depth test then lacks the front polygons that should hide what lies behind them, and the query marks tiles that a real depth buffer would hide.

I'll make the flush-on-full path pick its kind from state. If the occlusion raster is on and the bucket is the main one, it flushes to the raster; otherwise it uses the bucket's own kind. This matches what the end of the frame already does for a shot, so even an overflowing shot keeps every polygon off the screen. I prefer this to special-casing inside `FlushBucket`, because the frame-end caller already passes the kind it wants explicitly. Only the implicit mid-frame flush was choosing wrongly.

Routing the overflow alone is a safety net, not the whole fix. The shot code wants the whole view delivered in one flush, up to `SoftRaster::kMaxPolygons`. So the pipe needs a way to resize the main bucket between frames that returns the old capacity, letting the shot restore the game's size afterwards. The resize does nothing and returns the current capacity when the pipe isn't initialised, when the request is below 1, or when the size is unchanged. Otherwise it frees the bucket and rebuilds it with `kKindMain`, which drops anything queued, so it has to be called outside a frame. The shot code will call it around `BeginFrame`/`EndFrame`. The raster's per-polygon corner buffer should also be sized from the clipper's vertex limit instead of a bare 64.

The skin fault sits in `process`. It passes `poly.texture` to `applySkin`, which subtracts 240 to find a slot. By then the texture is a database index, so the code almost never lands in 0 to 3 and the slot falls back to 0. The polygon's `number` is what carries the codes 240 to 243. I'll pass that and rename the parameter so it can't be mistaken for a texture again.

For flickering lights, `lightPolygon` already gets a `VertexLight` from `DynamicLight::LightVertex` but only uses `lit.add`. `screenVertex` writes a fixed `0xFF000000` as the specular word. I'll give `ClipVertex` a specular field that defaults to 0, set it from `lit.specular` when lighting, and pack its low 24 bits under the fixed 255 fog alpha. Unlit vertices keep 0, so their output is unchanged. I need to check that clipping carries the new field through when it creates vertices. If it copies whole vertices, new vertices probably take one endpoint's value, which is acceptable for an additive colour.

The test should build a view larger than the game's bucket: a wall of edge-to-edge tiles facing the camera, with larger tiles wholly in its shadow. It should shoot in both headings and take the row where the wall is seen. That row should mark every wall tile and none of the hidden ones, and the recording renderer should log no `DrawPolygon` calls during the shots. Separate checks should confirm that a skinned polygon numbered 241 picks slot 1, and that a flickering light's colour shows up in the vertex specular while fog alpha stays at 255.